When generating a remittance file fails, the operator gets a generic refusal such as "Não foi possível gravar o arquivo remessa … !" that gives no reason. They cannot tell a full disk from a missing permission or a locked folder. The messages should say what the system answered for each failing step: writing the marker, writing the new file, setting the old file aside, and putting the new one in place. They should also show the path in native form.

Today runRemittance treats each step of the commit object as a plain yes/no. If writeMarker fails, it builds its own message naming the marker path. If writeNew, setOldAside or putNewInPlace fail, it reports "Não foi possível gravar/guardar o arquivo remessa %1 !" with the raw path. The errno behind the failure is lost. It is also lost below: the old writeRecords went through QFile, so short writes and open failures came back only as false. I want the step that fails to be the one that knows why. writeMarker and writeNew then return an optional message, empty on success, and writeNew takes the target path so it can phrase the message itself. setOldAside and putNewInPlace keep their bool, and the caller adds commit.lastCause(), filled from errno after the rename. This is why renameOver now notes that errno says why, and why the write path moves to raw ::write with an EINTR retry and ::unlink instead of QFile::remove, so errno is really set.

The order stays the same: the marker first, with nothing to undo if it fails, and desfaz rolling back the transaction and calling commit.undo for the later steps. Paths go through QDir::toNativeSeparators. I still need to check that lastCause is captured before undo can overwrite errno. A test should force each step to fail, for example with a read-only folder, and assert that the refusal names the native path and a non-empty cause.